The vector conversion headers still send readers to vector_lanes.h for how SSSE3 and AVX2 code is built, and they include vector_lines.h. Both of these are being replaced. Readers need one current place that explains the per-instruction-set build rules, and the headers need to include what now exists so they keep compiling.

This header holds the three-plane 4:2:2 conversions, written once for SSSE3 and AVX2. Its opening comment points to vector_lanes.h for that scheme, and it pulls in vector_lines.h alongside luma_kernels.h and planar422_kernels.h. The sibling headers (two-plane 4:2:2, two-plane 4:2:0, the store-fence one) are moving their explanation to media/blocks/README.md and switching to vector_kernel.h. The per-ISA source files are also trading their "compiled for X, keep helpers file-local" comments for a short "built for X, its name says so" note. If this file keeps the old include, it probably stops building once vector_lines.h is gone. The stale comment would also send readers to a file that no longer explains anything.

So I am making the same two edits here: point the comment at media/blocks/README.md, and include vector_kernel.h. I am not rewriting the comment to describe the lane template or the padded copies the way the RGB header now does. This file only needs the pointer. I still need to confirm that vector_kernel.h provides everything this file used from vector_lines.h. A build of both SSSE3 and AVX2 files that include this header should settle that, and the existing conversion tests should show identical output.